The countdown column's empty caption, "Add countdowns in the Solvane app", is written out twice: once where the board paints it, and once in the spoken description. A comment asserts the two match, but nothing enforces it. The description should read from the same source as the painted face, so an edit to the wording cannot leave what is heard out of step with what is seen.

Right now the view file keeps `emptyCaptionText()` inside its anonymous namespace as a function-local static QString. `SolvaneView::paint` passes it to `fitLine` when `l.emptyCaption` is set. The description code has its own `kBoardEmptyCaption` literal with the same words and a comment promising the face says the same. Because the view's copy is file-private, the describer cannot reach it. That is the only reason the text is duplicated.

I will move the function out of the anonymous namespace and make it a public static, `SolvaneView::emptyCaption()`, declared in the header with a short comment. The header also needs to include QString. I am keeping the function-local static so the string is built once and handed out by reference. A namespace-scope QString would risk static-initialisation order problems. Paint calls the member, and the describer drops its literal and calls the member too. I still need to check every use of `kBoardEmptyCaption` so that none is left behind. A test should assert that the spoken description of an empty-countdown board contains exactly `SolvaneView::emptyCaption()`.